Readings are about to be held in a separate staging table until their minute closes, and only then moved into the raw table. History reads at raw resolution look only at the raw table, so the newest readings, those of the still-open minute, would disappear from charts until the minute rolls over. Raw-resolution history should keep returning every stored reading in the requested range, whichever table it currently sits in. Each reading should appear exactly once. A sensor id the database does not know should still give an empty series rather than an error.

Today `range_query` builds one statement for every tier. For raw it picks `min(value)`, `avg(value)` and `max(value)` over `raw`, and for the bucket tiers it weights `mean` by `count`. It resolves the sensor inside the statement with a subselect on `sensors` by id. The writer is moving to inserting into `recent` and, in `roll_up`, moving everything outside the open minute into `raw`, then deleting it from `recent`. That runs inside the batch transaction, so a reading should live in one table or the other. The raw read therefore has to cover both tables.

I'll give the raw tier its own statement. It runs a `UNION ALL` of `t, value` from `raw` and from `recent`, each filtered by sensor and the `[from, to)` range, and groups the union into buckets of `?4` as before. The bucket tiers keep their statement, only without the subselect. Keeping a single string built from fragments gets awkward once one branch needs a subquery, so two plain strings read better. Repeating the sensor subselect in both union branches would be clumsy. So in `read_history` I'll prepare a second statement that looks up the integer key by id once per sensor, reset it after each use, and bind the key as `?1`. If the id is unknown, I skip the query, but the series entry has already been pushed with no points, so callers still get one series per requested id, as they did when the subselect matched nothing. Table names stay constants of this file.

Tests should pin down four things. A reading written in the still-open minute shows up in a raw-tier read. After the minute closes and the rows move, the same reading still appears exactly once, with the same min, mean and max. An unknown sensor id yields an empty series in its place. Minute and hour tier reads are unchanged. The writer tests' row counts already add `raw` and `recent` together.